An administrator cannot give a user access to the archive's screens from the command line. A fresh database has no way to say "this person may read", short of editing the rights tables by hand. I want a vydms command that takes a user name, a role name and an optional service. It should make sure the user and the role exist, put the user in the role, and let the role open the program's screens. Running it again must not create duplicates.

Today the command runner handles --init-db, --set-password, --sample-data, --install-template, --backup and --restore, and nothing else. The project screen is about to check what a user may do, which means users need a role before they can see anything. I'll add a --grant-role USER ROLE [SERVICE] branch. Like the others it defaults the service to "local", opens as administrator and upgrades the schema. It then hands off to a grant routine keyed by the app's ProgID, so the role receives the privileges registered for that program rather than a fixed list. Doing this through the runner keeps it beside the other admin commands and their shared error handling. It also keeps the usage text, which has to mention the new option, in one place.

The test should pin down what the command guarantees. I'll grant the same Arabic-named user twice and a second user once, all to the role القراء. Then I check that the role exists once, both users exist, and there are exactly two user–role links, which proves a repeat grant adds nothing. The role's entries in KEL_ROLE_PRIV must equal the count of KEL_PRIVS rows for PROGID 'vydms', and that count must be positive. That way an empty privilege list can't pass trivially. Each run must exit with status 0, with its error output shown if it fails.